Under the monitor, a test that writes a lot of output keeps all of it in the test process's capture buffer until it completes, crashes or dumps. The memory use has no limit. Large output should instead stream to the monitor as the test writes it, so the test process never holds it all, and reports should still show the full output in order.

Right now write_routed appends every byte to the thread's CaptureBuffer while the buffer is open. Nothing ever drains it before the test ends, so memory grows with output. I'm adding a hook in this file: once a buffer reaches a size threshold, the writing thread hands its bytes to a callback, with the buffer lock held, and clears the buffer. The harness sets the hook up once, before any test runs. I'm keeping this as a plain function pointer plus a byte count, not something the runtime knows about pipes, so this layer stays free of the monitor. The test process then wires it to its EventSink, which turns each spill into an Output record.

For edge cases, only a test's own buffer spills. A nested capture_output buffer (enclosing set) must not spill, because the test reads that buffer back. A buffer with test_id kNoTest belongs to no test and must not spill either. The sink's send can now be called from any thread, so it needs a lock. The monitor has to prepend the spilled parts to the Completed record's output, and drop them for passing tests when passing output is hidden. A test should pin down that output past the threshold arrives complete and in order, and that nested captures stay intact.